A clock command written with a blank before its "=", such as "^QRTC =" or "AT^QRTC =2020", passes the checker without comment. The run does not fill in the time for it and sends the line exactly as written. The checker should report this as an error so the device's clock is not left unset without anyone noticing.

Right now `PlainModemLine` treats a line as plain unless `IsClockCommand` accepts it. `IsClockCommand` probably matches only the form the run fills in, so "AT^QRTC =" counts as plain and `ModemLine` never sees it. I will widen that test to any line starting, in any case, with "AT^QRTC". Then in `ModemLine`, after `ExpandShorthand` has run (so "^QRTC =" has become "AT^QRTC ="), I skip blanks past the seven-character name. If at least one blank was skipped and an "=" follows, I emit a "clock-blank" error that quotes the line without its line end. I leave `IsClockCommand` alone so that it keeps matching what the run actually fills in, and the dropped-text check does not fire on a line the run never expands.

Edge cases: "AT^QRTC?" and "AT^QRTC=…" have no blank after the name, so they draw no "clock-blank" error. "AT^QRTC?" now goes through `ModemLine` instead of the plain path. A trap test should pin the exact message for "^QRTC =", and the fuzz list should gain "^QRTC =" and "AT^QRTC =2020".